When a list has keyboard focus and its current row is also selected, the focus outline is hard to see. It is drawn in the highlighted-text colour, inset within the row's fill, so it does not clearly mark the row's edge against the rows beside it. The outline round a selected current row should stand out both from the row's own fill and from the neighbouring rows.

Today paintEvent draws the outline in QPalette::Highlight, except when the current index is selected. In that case it uses QPalette::HighlightedText and moves the line inward by a further line width, so that it sits inside the highlight fill and not at the edge against the list background. HighlightedText is chosen to read against the fill, but nothing ensures it reads against the rows above and below, which are usually in the base colour. The outline on a selected row then separates poorly from its neighbours, and the extra inset makes the row's edge less clear. I plan to use QPalette::Text for the selected case and to draw at the edge, half a line width in, as for an unselected row. Text is probably meant to contrast with the base colour of the neighbouring rows, and in most palettes it should also differ from the highlight fill. Stepping the line in would only bring back the problem.

The test has to change with this. It should expect the Text colour on a selected row, at the row's top two and bottom two pixel lines with no inset. It should also check contrast of at least 3.0 against two points: the pixel just above the row, which is the neighbouring row, and a pixel inside the row's fill. The first row has nothing above it, so the test should skip any point that falls outside the grabbed image.